The dual-controller test harness treats a pair as booted once both controllers report started. Now that the controllers exchange start-of-day messages (a ping, the start-of-day request and answer, identities), those exchanges can still be in flight when a test begins. The test's own message then shares a busy link, and slot numbers, queue pointers and resend counts stop being predictable. Booting a pair should also wait until that start-of-day traffic between the two has been answered, so every test starts on a quiet link. Several tests also repeat the same hand-built typed message and would be simpler sharing one.

Right now Pair::Boot runs the two boards side by side until a->Booted() and b->Booted() are both true, under kBootLimitNs. With the new start-of-day handshake, "booted" no longer means "idle". The second controller may still be pinging, or the identity messages may still be queued. A test that calls bSendMessageToPartner straight after Boot therefore races that traffic. The partner link and heartbeat tests are sensitive to exactly this: they check slots, resends and queue dumps.

I'll extend the Boot predicate. Both sides must be booted, and each side's partner message counts must show wOutgoingTotal and wIncomingTotal at zero. Controller 0 is read through fw::sGetPartnerMessageCounts. Controller 1 is the second build in its own namespace, so I declare fw_b::sGetPartnerMessageCounts myself, reusing fw's PARTNER_MESSAGE_COUNTS type, since both builds share the layout. That needs the partner_messages header. A static Quiet helper keeps the condition readable. I prefer this to a fixed extra delay after boot, because a delay either wastes time or races on a slow run. Checking both totals on both sides covers a message still outstanding in either direction.

The tests that build the same no-data typed message by hand move to a shared dual::TypedMessage(code). It sets entry type 0x11, one entry, PARTNER_CONTROL_NO_DATA, PARTNER_MESSAGE_TIMEOUT_S and the typed-message opcode. Some expectations still shift, because the start-of-day messages have already moved the queue pointers in the dump test. The power-cut test should probably first wait until its slot is sent, and then allow a small bounded number of resends. A test should pin down that both consoles show the partner as present, that only the second controller waits to enable host ports, and that Boot returns with both message totals at zero.